The main window can only scan local disks and folders or reopen its own saved summaries. A user who gets a scan written by ncdu, gdu or vellumetric-cli on another computer has no way to browse it in the results view. The toolbar needs a button that opens such a scan file, and it needs the same keyboard access as its neighbours.

Right now BuildToolBar creates ToolButton10 for "Open Saved Summary" and follows it directly with ToolButton11 for Scan History. Each button comes from AddButton with a caption and an icon name. I want "Open Scan File..." to sit between those two, because it is another way of opening something already made. I am reusing the "open_summary" icon instead of adding a new one, since the action is much the same. I give it the object name OpenScanFileButton because the accessibility table finds widgets by name, as in the "ToolBar1/OpenScanFileButton" row with Ctrl+Shift+F, and so does the main window's tab chain.

The tab chain has to list the button after ToolButton10, or Tab would skip it. The form header declares ChooseScanFile, and the button's click probably gets wired to it in the form, which still needs a look. A test should check three things: the button exists under that object name, its shortcut and accessible name resolve, and tab order steps from ToolButton10 to it and then to ToolButton11.